Several source and test files have long lines that don't follow the project's line-length limit. Examples are one-line function bodies, long `if` returns, range-for loops written on one line, and string-building expressions that put several concatenations on one line. The goal is to reformat this code to match the project's formatter style, with no change in behaviour. That keeps diffs clean and lets automated format checks pass on these files.

In this test helper, `Item` and `Request` build XML fragments by joining string literals with `std::to_string` results and a `types[]` lookup. Several lines hold a literal opening tag, the `+`-joined value and the closing tag together, such as the `<Name>VALUE_`, `<Offset>`, `<DataType>` and `<Address>` lines. The `Request` caption line also runs over the limit. The output text must stay byte-for-byte the same, because the parser tests compare against it. So the only change is where line breaks go. Each `+` operand gets its own line, except on the caption line, which keeps its opening literal and `std::to_string(request)` together, aligned under the `return` or under the `std::string text =` initializer. Neighbouring literals keep their adjacent-literal concatenation unchanged. I'm following what the formatter produces rather than inventing my own layout, so that a later formatter run doesn't undo it.

The other files get the same treatment. One-line getters such as `PublishedProperties`, `PropertyMapLines`, `DataTypeName` and `DataTypeByteSize` get block bodies. The `TruncSetting` clamps put their `return` on a new line. Long calls and parameter lists wrap with continuation indent. The `expected` vector in the property-map test is listed one element per line. No logic, literal or ordering changes anywhere. No new test is needed: the existing suites should pass unchanged, and that is the check that the generated XML and the expected property-map lines are still the same.